The reveal-in-folder tests can interfere with each other. After a test returns, the background work that reveal_in_folder starts may still be waiting for the file manager's reply. If it decides late to open the folder, that call lands in the next test's opener. Each test should own all of its effects.

reveal_in_folder sends ShowItems to the file manager and, when the manager refuses or the file is gone, falls back to opening the folder. The tests wait on manager.wait_for_calls or opener.wait_for_call and then finish. Nothing checks that the work started by the reveal has actually ended. A thread that is still waiting on the answer can outlive the test's stubs. If it then falls back, it calls whichever opener the next test has installed, and that test fails for no reason of its own.

In both tests I want to wait until no "reveal" threads are left, using testing::threads_become("reveal", 0). That helper probably has to be added to the test support code, along with a name for the reveal thread. In the success case I also assert that opener.called() stays false once the thread is gone, so a late fallback shows up in the test that caused it. The refusal test runs several rows, so it should do the same wait at the end of each row.